When Kestrova is installed from the package (executable in /usr/bin, data in /usr/share/kestrova), it behaves like an unpacked copy. Run as root, it uses the shared program folder as its run directory. It looks for welcome.html beside the executable, and it writes a desktop launcher. An installed program should keep each user's files in their data folder, read its shipped files from share/kestrova, and leave launching to the package's menu entry.

Right now ChooseRunDirectory returns an explicit --run-dir request as an absolute path. Otherwise it uses the executable's folder if ::access reports it writable, and falls back to UserDataFolder. For an unpacked copy that is what we want. For /usr/bin it works only because ordinary users can't write there. Root can, so a root run would scatter its files into a folder every user shares. The writability check can't tell the two cases apart, so I'll recognise the package's layout instead: the executable folder is named "bin" and has a sibling share/kestrova directory. I check is_directory with an error_code so a missing or unreadable path just means "not installed".

The same predicate feeds a helper that returns share/kestrova when installed and the executable folder otherwise. AiInterpretation::WelcomePage will use it as the fallback. MainWindowLife::WriteShortcut should skip the desktop launcher when installed. Tests should cover a plain folder, a lonely bin without share/kestrova, and the real layout, and confirm that --run-dir still wins.